When a run finishes, the work of listing its files in the directory still happens on the command thread, before the background deletion starts. Only the deleting itself and the freeing of the held memory run alongside the building of the next run. Listing a run's files is part of the cost of getting rid of them, and that cost is paid in line. The whole job should happen off the command thread: finding the finished run's files, deleting them and freeing its hold. Failures should still be reported before the next line of the report.

Today `RunScope::finish` calls `runFiles(files_, dir_, run_)` on the command thread and passes the resulting vector of paths to `BackgroundDeletion::start`. The async task then only deletes each path with `deleteFile` and drops the `HeldFiles`. So the directory scan for the run's files still blocks the next run's build. The comment above the class says deletion costs about as much as building a tree, and the scan is part of that cost.

The fix is to hand the background task the directory and run name rather than a precomputed list, and have it call `deleteRunFiles(files, dir, run)` there. The constructor of `RunScope` already uses `deleteRunFiles` for its initial cleanup, so reusing it keeps the two paths consistent. This works only because, as the comment says, no later run touches these files: their names begin with the run's own name. A scan done later on another thread therefore cannot pick up files of the next run, as long as one run's name is never a prefix of another's. That is probably guaranteed where run names are chosen, but it needs a look. `dir` and `run` must be captured by value, because `RunScope` may be gone before the task runs. `files` is still captured by reference, so it must be safe to use from two threads at once, just as the current deletion already assumes. The hold is still moved into a local inside the task so its memory is freed on that thread.

Failure reporting stays as it is: a failure from `deleteRunFiles` propagates through the future, and the existing rethrow path surfaces it. A test should finish a run and check that all files with the run's prefix are gone after waiting, that the next run's files survive, and that an undeletable file raises its error on the next wait.